The question store accepts any question number on read and write, so a negative or out-of-range number can scribble past the end of the store or read garbage. It should refuse such numbers: a read should return an empty string and a write should do nothing and not count as a write. Both should log a warning saying the number is outside the store, so a caller's mistake is visible without bringing anything down.

Today QuestionStore's accessors such as stem() and write() probably index straight into fixed storage sized by QuestionStore::Size with no range check. The existing emptyStore test only exercises valid slots, such as writing the key for question 1 and reading question 0. A caller passing -1, Size, or something far larger, like 1000, would hit undefined behaviour. I want one bounds check shared by the read and write paths. Clamping to the nearest valid slot would silently corrupt real data, and an assert would vanish in release builds, so I reject the number and emit a qWarning whose text contains "outside the store". A bad write returns before bumping writeCount, so callers that track changes don't see a phantom edit. A bad read returns an empty QString. The other accessors that take a number probably need the same check, and I still need to look at which ones do.

The test should be data-driven over a negative number, exactly one past the end, and a far-off number. For each, it fills question 61 first. It then expects the warning through QTest::ignoreMessage with a regular expression, which is why QRegularExpression gets included. It checks that writeCount is unchanged, that the stray read returns empty, and that question 61 still reads "last", to show nothing was overwritten.